The scalar window's evaluation panel prints the evaluation of a series (plateau, attenuation, dead time, Moseley) only as text. Nothing fitted is drawn over the readings on the chart, so a student cannot see whether the fit follows the points. The fitted plateau line, the attenuation exponential and the dead-time curve should be drawn over the points, and with the radiator on X each filter's absorption edge should appear as a line in that filter's colour. Chart and panel must come from the same evaluation. The plateau should also report where the discharges begin, but a short, noisy count must not produce a false end.

Today the series tests check the scalar results: the plateau's threshold, its working voltage, a slope near zero, attenuation, dead time and the Moseley screening against xraylib. In the scalar window the same readings become text lines in the evaluation panel, but the chart shows only the points and the line through them. The fitted model has no geometric form the chart could draw, and the plateau does not yet say where it ends. If the chart re-fitted on its own, it could disagree with the panel. So the drawable curves should come out of `evaluateSeries` as a `curves` list next to `lines`, and the chart should only render them.

Each curve is a polyline of `CurvePoint`s with a `filterZ`. The chart draws it black unless `filterZ` is zero or more, and then dashed in the filter's colour, with zero standing for the first filter item. The plateau gives one segment starting at the threshold. The attenuation gives a sampled exponential, and the dead-time curve starts at the origin, because no current means no counts. For the Moseley series with radiators on X, each filter's K edge becomes a vertical two-point segment. With filters on X, drawing the edges has no clear meaning. That kind should give the same lines as the by-radiator kind and no curves, instead of drawing something misleading.

Here the test should check the geometry against the readings, not against the code's own numbers. I interpolate the polyline at each reading's x and require it to fall within 3 σ of the rate. Readings outside the curve's span give NaN and are skipped, and at least three must be covered so a tiny curve cannot pass trivially. The readings come from the simulator at 10 s per point via `rateOf` and `sim::registeredRate`, with x set per kind. For the edges, the radiators are placed at Z − 22 with filters Fe, Co and Ni. Each edge must lie strictly between the next two radiators, so Ni's edge falls between Cu and Zn. The number of text lines per kind is pinned too: 4, 2, 2, 5 and 5. A change in what the panel prints then shows up here.

The plateau end is the tricky edge case. With 10 s counts the simulated discharges above 650 V should produce `endV` equal to 650. The danger is that counting noise alone creates a false end. So I add a hand-written 1 s series whose plateau rates wander from 197 to 235 cps and whose last point drops back to 199. That must still read as one plateau reaching 650 V (`toV`), with no `endV`. The end criterion therefore has to weigh the rise against `rateSigma` and not react to a raw jump.

Besides the evaluation, `ScalarChart` needs a way to replace its curve series on each evaluation. It must delete the old ones, attach the new ones to both axes, and re-attach them whenever the X axis is swapped. The window tests should check that the panel text equals the shown evaluation's lines joined with newlines. They should also check that a variable with no evaluation, or too few readings, leaves the chart with no curve and the panel saying why.

Separately, an attenuation series taken without a radiator is probably still evaluated at copper's Kα. It should use the Kα of the anode in the evaluation settings. That belongs with the window tests and needs a check of how the settings reach the evaluation.